The PCI header-type check in the bus walk and the video-bridge lookup is still done by hand, shifting and masking the header dword. The header's fields now have proper field descriptors. This file should read the header type the same way, so the decoding lives in one place and the two call sites can't drift apart.

Today both Walk and pciFindVideoBridge decode the header type by hand. They shift the header dword right by kHeaderTypeShift, mask with kHeaderTypeMask, and compare against kHeaderTypeBridge. The header file is replacing those two constants with CfgHeaderType, a RegField<16, 7> over the header dword. That covers the same bits 16 to 22, leaving out bit 23, which is the multi-function flag. Because kHeaderTypeShift and kHeaderTypeMask are gone, this file no longer compiles as it stands. Both call sites have to switch to CfgHeaderType::Get(header). Anything else in the project that still uses the old constants, or kRevisionMask and kSubclassShift, also needs a look.

I'm using the field descriptor rather than keeping local shift and mask constants, because the point is one definition of the layout. Bit 23 still has to be excluded, so multi-function bridges are still recognised. Getting that wrong would quietly make Walk skip raising the bus limit past their secondary bus. A test should cover a type-1 header with and without bit 23 set, and check that both are treated as bridges. It should also check that types 0 and 2 are not treated as bridges.